The page-alignment check in the sample-memory test that arrays are sized together in pages of their own sits as a bare single statement under an `if`. Because the assertion is a macro with a streamed message, this reads ambiguously and may draw warnings or style complaints. It should be unambiguous, with behaviour unchanged.

In `ArraysAreSizedTogetherInPagesOfTheirOwn`, the inner loop checks each sample array's size and contents. Then, only when `samples.capacity() * sizeof(double)` reaches `kMappedSampleBytes`, it expects `samples.data()` to be a multiple of `page`. That expectation is an `EXPECT_EQ` with `<< i` appended, placed as the unbraced body of the `if`. gtest assertion macros expand into their own if/else or switch scaffolding. Hanging one off a brace-less `if` invites dangling-else diagnostics, or at least a braces-around-statements style check. It is also easy to misread when someone later adds a second line under the condition.

The simplest fix is to brace the body. Rewriting the condition or hoisting the check into a helper would change more than the problem calls for. The assertion, the threshold comparison and the per-index message all stay as they are, so the test's meaning is untouched. It should still pass exactly as before, and nothing else in the file needs to change for it.